The row-wide PNG decoding path still unfilters rows in place in the inflated data and converts pixels one channel at a time. Decoding is slower than it needs to be. The output must stay byte-for-byte identical to the reference per-byte, per-pixel decoding.

Today each row is unfiltered in place inside the inflated buffer, with the row just before it serving as the previous row of the pass. Each colour type then has a row converter that writes the high bytes of the reference's 16-bit channels. In-place unfiltering ties the work to the inflated layout and forces a second copy into the image. The byte-wise filter and channel-wise converter loops leave the vector unit idle. So I will unfilter each row from the inflated data into a row buffer instead. RGBA rows go straight into the image, which saves a copy. Where the vector unit allows, the unfilter works 16 bytes or one whole pixel at a time, and the converters write a pixel word at a time.

Paeth and Average depend on the left neighbour, so the vector step probably has to go a pixel at a time rather than 16 bytes for those filters. The first row of each pass needs a zero previous row, since it can no longer read the bytes before it in the inflated data. Interlaced passes and rows whose width is not a multiple of the vector width need a scalar tail. The header comment also needs updating. Tests should compare output against the reference decoding for every colour type, bit depth, filter and interlace mode, and for narrow and odd image widths.